While the fax viewer dialog is open, the toolbar and menu hints (for example "Zoom in") never show up in the viewer itself. They only reach the main window's status line, which the user can't see while working in the viewer. The viewer should show its own hints while it is open, and the main window should get hint display back once the viewer closes.

At present TFaxViewer has one sunken status label, status_, which holds page text such as "Page 1 of 2". Its Services struct carries only placement and help callbacks, so the viewer can't reach the hint machinery. HintManager keeps routing status tips to the main screen's status line. I'll add a second label for hints, sitting next to status_ on one row. I'll also add two Services callbacks that TMainScreen wires to HintManager's TakeStatusDisplay and ReleaseStatusDisplay. Going through Services keeps the viewer free of a direct dependency on the hint manager, the same way placement and help already work.

The label should be taken on first activation, right after placement is restored. It should be released in the destructor, and both calls should be guarded in case a callback is unset. Releasing in the destructor covers every way the dialog can close. The test should send a status tip from a viewer button, check that it shows up in the "Hints" label, and then check that HintManager's display is the main status line again after the viewer closes.